A process's own identity token comes out wrong when it runs in a PID namespace but sees a /proc mounted for a different namespace, as can happen in some containers. The token is built from the pid that getpid() returns, but the start time is read from /proc/<that pid>/stat. That file may belong to some other process or may not exist at all. The result is a mismatched token, or a fallback to the bare "-0-0" form. The process's own token should always carry its own start time, whichever namespace the visible /proc belongs to.

Today `ownProcessToken` calls `processToken(self)`. That passes the pid to `startTime(pid)`, which builds `/proc/<pid>/stat` through `procStatPath`, and `processToken` combines the 22nd stat field with the pid and the boot id. The pid comes from `::getpid()`, which is the id in the caller's own namespace. If /proc was mounted from another PID namespace, the same number there names another process or nothing. In the first case we silently record a stranger's start time. In the second, `startTime` returns empty and, because a boot id exists, `processToken` returns empty. The fallback then gives "pid-0-0" even though real data was there to read.

For our own process, /proc/self/stat always resolves to the caller, so that path is the one to read. The pid part of the token should stay `getpid()`'s value, since that is what peers in our namespace will pass to `processToken`. I therefore want the token logic parameterised by the stat path rather than the pid. I'll make `startTime` take a path and keep a pid overload that forwards through `procStatPath`. I'll move the body of `processToken` into an internal helper taking both pid and path, so the pid-alone branch (no boot id, checking something runs under the id) keeps working unchanged. `processToken` then becomes a thin wrapper over that helper, and `ownProcessToken` calls the helper with "/proc/self/stat". The helper and the path overload go inside the anonymous namespace, so the public surface does not change. I'd rather not special-case `self == getpid()` inside `processToken`, because callers passing a pid mean the /proc view of that id.

Callers of the pid overload of `startTime` probably still exist elsewhere in the file, so it should stay. A test should check that `ownProcessToken()` equals `processToken(getpid())` on a normal host. Where namespaces are available, it should also check that the start-time field matches /proc/self/stat.